Before the combined PDF is regenerated, the old file is deleted. The guard on that deletion only spares the project file and the project's sources. If the output path is mistyped so that it points at one of the project's references, that file can be deleted. References should be protected like sources, so a bad path never costs the user a document.

Today MayDelete refuses in three cases: a directory at the path (checked through symlink_status), a path equal to project.PathName(), or a path equal to any fileDocs entry's fullPath. Everything else may go. The project's references are not in that list, so an output path that lands on a referenced file lets it be removed. The comparison is also plain string equality, which probably misses differently spelled paths to the same file.

Rather than add yet another loop here, I'd put "which files belong to the project and must never be touched" into one place, ProtectedPaths, built from the project. MayDelete then just asks whether the path is protected. Other deleting or overwriting code can probably reuse it, and that still needs a look. The directory check stays as it is. A test should pin down that a path equal to a reference is refused, that sources and the project file are still refused, and that an unrelated existing PDF is still deletable.